When a process waits for an inter-process lock, it can wait forever if another process keeps hold of it. The store lock then hangs its caller indefinitely. Waiting should give up after a few seconds of real time and report that the lock is held elsewhere, so callers can log it and carry on instead of freezing.

Right now InterProcessLock in Mode::Wait only returns once the lock is held or cannot be had at all. The header comment says exactly that. So if another process holds the lock and never lets go, because it is stuck, slow or dead in a way that keeps the descriptor open, our constructor blocks without limit. VuderuStoreLock takes the store file lock this way, so one wedged process can freeze every other one. I want a bounded wait. I am adding kMaxWaitSeconds, set to 3, as a public constant so callers can quote it in messages. Once that much real time passes, the wait ends with Outcome::HeldElsewhere. I am reusing that existing outcome rather than adding a new one, since to the caller it means the same thing.

The wait loop in the implementation still needs to track elapsed time. It should use a steady clock, so wall-clock jumps do not shorten or stretch the wait. VuderuStoreLock should log when it gets HeldElsewhere and go on without the lock. A test should hold the lock from one side and check that a waiting acquire returns HeldElsewhere after about the limit. It should also check that a lock released before the limit is still acquired as Held.